When another instance is stopped (for example suspended in a debugger or by SIGSTOP) while holding the folder's lock exclusively during its sweep, constructing the instance lock blocks forever. A new instance should give up after a short wait and carry on without the shared lock. Missing the lock only means it sweeps less.

Today the InstanceLock constructor first tries a non-blocking exclusive flock. If that fails it falls into a loop that calls a blocking LOCK_SH flock and retries only on EINTR. Others holding the lock shared is harmless, because the shared request succeeds at once. The trouble is one instance that holds it exclusively while sweeping and then gets stopped. Our blocking request then waits as long as that process stays stopped, which can be forever. The sweep is supposed to be brief, so a long wait means something is wrong, and hanging startup over it is out of proportion.

I poll instead, using LOCK_SH | LOCK_NB with a 10 ms usleep between tries and at most 200 tries. A stuck sweeper then delays us only briefly. Polling also drops the need for an EINTR check, since the non-blocking call doesn't wait. A timed blocking flock isn't available short of alarm tricks, and polling is simpler.

If every try fails, we hold no lock at all. alone_ stays false, so we won't sweep. I still need to look at whether the destructor or other code assumes a shared lock is held; unlocking an fd we never locked is probably fine. unistd.h may need including for usleep. A test should hold the exclusive lock from another fd and check that construction returns in bounded time with alone_ false.